When a Jet-style CREATE TABLE is translated for SQLite, the table's relationships come across as foreign key constraints. The referring columns get no index, though Jet always indexes them. So on an SQLite station database, every lookup of a reading's measurements by its parent key scans the whole child table. The summary/bulletin work that walks readings and their measurements is slow because of this. Translated table creation should give each foreign key's referring columns an index, so SQLite matches Jet's lookup behaviour.

Today translateCreateForSQLite rewrites each column item: it maps the type and adds the Jet collation to text columns. Alongside the rewritten CREATE TABLE it emits extra statements into triggers, such as the counter trigger for a counter column. Constraint items such as "CONSTRAINT x foreign key (arid) references [...]" pass through unchanged. SQLite accepts them but, unlike Jet, builds no index on the referring side. The primary key already has its own helper, primaryKeyColumns. I want a matching helper that collects the columns of each foreign key constraint so I can emit one CREATE INDEX per relationship after the table.

For the helper, I go through the constraint items. For each one I look from restFrom for the word "foreign", find the next opening parenthesis, and use matchingParen to find its close. The name tokens between the two, unquoted, are the column list. I take only the first "foreign" in each item, then break, so the column list after "references" is never read by mistake. An empty list produces nothing. A composite key gives a single index over all its columns. The index name is the table, then the columns joined with underscores, then "_fk". Every part is passed through quoteIdentifier, so names with spaces or Cyrillic such as [Динамические замеры] still come out valid. Two foreign keys on the same column set in one table would collide on that name. That case is unlikely, but I'll keep it in mind.

The index goes into the output list after the table statement, along with the existing trigger output. This keeps the order create-table first, then index. The test should translate a table with a counter primary key and a named foreign key constraint. It should check that the CREATE TABLE text is otherwise unchanged and that the second statement is exactly CREATE INDEX "Динамические замеры_arid_fk" ON "Динамические замеры" ("arid").